The map numbers that come out of the folder scan are kept in a plain vector of integers throughout the rescue and check code, while the scanner itself fills a fixed map-ID list. Every rescue copies the scan result into that vector. The whole chain should carry the scanner's list as is, so there is one representation of the map numbers and no copying.

Today scanMaps builds a local MapIdList, calls scanMapFiles on it, and copies the first count entries into a std::vector<std::int32_t> that the caller passes in. Only the success path fills the vector. On the too-many and listing-failed paths the vector stays empty. rescueProject, the ProjectCheck struct, rescueMapTree and checkMapTree all take that vector. I want scanMaps to let scanMapFiles write straight into the caller's MapIdList. The catch is the error paths. The scanner probably returns a sentinel count in those cases, and the list's count field may then be stale or partial. So when the result is MAP_SCAN_TOO_MANY or MAP_SCAN_LISTING_FAILED, I zero numbers.count, which keeps the old rule that a failed scan gives no numbers. I update the function's comment to say so.

Callers change too. rescueMapTree builds a set from begin() and end(), so the list needs iterators that stop at count. checkText reads count instead of size(). The test fixture fills the list with mapIdListAppend. Tests should pin down that a failed scan leaves count at zero, and that the numbers on success match the listing order.